The program's lifetime is tied to the last open window instead of the main window. It should end when the main window closes, even if the data or print-service windows are still open. It should keep running while the print service works with the main window hidden in the notification area.

Today main runs TVantrelApplication::exec() directly, and Qt's default quit-on-last-window-closed decides when the program ends. So closing the main window while the data or print-service window is open leaves the process alive. Hiding the main window in the notification area could instead end it, even though the service is still running. I will turn that default off in StartUp and give TProgramBlock an Exec that wraps QApplication::exec. I will also add a MainWindowClosed handler, hooked to the main window's OnClosed. It closes, not destroys, the data and print-service windows so they keep their places and settings, and it calls QCoreApplication::exit only while FRunning is set. That way a close before or after the loop does not quit anything.

ShutDown must detach OnClosed before deleting the main window, so the deletion does not re-enter the handler. It should delete the main window before the data window. The data window also needs its settings read at start-up, so a command-line label's automatic import runs. Tests should open and close the three windows in several orders, with the main window shown or hidden, and check that only the main window's close ends the loop.